The 3DS writer prints its progress line ("Objects built: N") straight to stdout. Tests therefore have to capture the process's stdout to check it, and callers cannot route or collect the message. Its messages should go to a caller-supplied destination instead, the way the LOD loader and writer now report theirs.

Today write3ds takes only the scene and the output. It writes "Objects built: " plus the mesh count to stdout. The multi-mebibyte test wraps the call in testing::internal::CaptureStdout, does a manual fflush, and then compares against GetCapturedStdout. That uses a gtest internal API and depends on buffering. The LOD side has already moved away from this: loadBytes and loadInput take a sink, writeLodFile takes a mevlo::MessageLog, and WordWriter takes one in its constructor. So I give write3ds a message sink parameter as well, rather than inventing a separate mechanism such as returning a string.

The test then builds a mevlo::MessageLog, passes it to write3ds, and checks that messages.text equals the same "Objects built: N\n" line, with N taken from countWrittenMeshes. The fflush goes away. Every other caller of write3ds, probably including the convert path, needs a look so it passes a sink that still reaches the user.